Starting an OLE drag from the item editor (and from a table's field in the link editor) goes straight into the drag loop. That loop runs the client's code the way any modal window's does, but these drags aren't treated as modal runs. Drags should be run modally like other modal windows, so a checker that looks for unguarded modal runs can catch drags too.

In CItemEdit::StartDrag the code calls uilib::DoDragDrop directly with copy and move allowed and collects the effect, which it then ignores. The drag loop pumps messages and calls back into our code while it runs, so it behaves like an exec or a message box. Yet it doesn't go through RunModal, which the project uses to bracket such runs. I'll include uilib/control/run_modal.h and wrap the call in RunModal(field, lambda), returning DoDragDrop's result from the lambda and keeping the effect out-parameter as it is. CLinkEditor::StartFieldDrag needs the same wrapping, using held.data() as the owner.

I'm not adding a separate drag-guard helper, because RunModal is the guard the checker already recognizes. The modal-run checker also needs to learn the new pattern. It should match uilib::DoDragDrop by its qualified name, so that the declaration in drag_loop.h isn't flagged. DoDragDrop also has to be added to the word list it uses to prefilter lines. A test should show that a bare uilib::DoDragDrop call is flagged and that the wrapped call passes.